The plan figures panel insists on a minimum width wide enough for three rows of two caption/value pairs. With a large font on a small screen, this holds the panel, and probably the left panel around it, wider than the user wants. When even three rows of two do not fit, the six figures should stack in one column instead, with their captions lined up. The panel should then follow whatever width it is given rather than forcing its own.

Right now `layoutPlanFigures` picks between two layouts. If the panel is at least `wide` across, the figures go in the wide arrangement. Otherwise they go in three rows of two pairs. To keep that fallback readable, it works out `narrow`, which is 24 plus the widest of pairs 0–2 plus the widest of pairs 3–5, and sets it as the panel's minimum width. That minimum is what causes the trouble. Nothing smaller than two columns exists, so the panel refuses to shrink. Whatever sizes the surrounding layout, possibly including the left panel's minimum in `keepLeftPanelWide`, inherits that width. I still need to check how much of the left panel's minimum comes from here.

I will drop the minimum width and add a third layout. Once the wide test fails, I test whether two columns fit. The two-column test is 24 plus both caption widths plus two `boxWidth` plus the 14 px gap, which matches the x offset used to place the second column. If two columns do not fit, all six pairs go in column 0, one per row, at x = 10. Their captions are right-aligned to the widest caption of all six, so the value boxes line up. The fixed height is then set from the number of rows, 3 or 6, rather than always three. The wide path stays as it is.

If the panel is narrower even than one column, the pairs will simply be clipped, which beats forcing the width. A test should shrink the panel below the two-column threshold and check several things: the height grows to six rows, each value sits at the same x, each row moves down by `rowStep`, and the panel no longer reports the old minimum width. It should also check that a width just at the threshold still gives three rows of two.